The import wizard reaches into the main window controller just to learn which image file types are accepted when it builds an image data sheet. This ties the data-import code to the whole app window. The wizard should get that list without depending on the main window, and behave as before.

Today Create_And_Save_Image_data_Sheet reads the accepted types from Main_App_wnd->Allowd_Image_fileTypes, and falls back to an empty list when there is no main window. The type list matters because the image commands and this source take the same files. For that field, the wizard includes app/SKTWindowController.h. The sibling data dialogs are being cut loose from the controller in the same way. Import_Excel_DataSheet and Backup_Restore go through SeriesToolsHost::current() for Check_Exist_Path_and_Create_New, so I use that same host here and read its Allowd_Image_fileTypes() accessor.

I keep the null fallback. When current() returns no host, the list is empty, just as it is now when Main_App_wnd is null. Dropping the controller header may take away things the file got through it without naming them. BatchWizard and DataFolderEnvironment now include core/UserFolders.h after losing the same header, so I add that here too, probably for the folder helpers. A test should check two things: that with a registered host the image listing uses the host's types, and that with no host the list is empty and nothing crashes.